The fake GRBL controller used in our tests does not model G92 coordinate offsets or the G43.1/G49 tool length offset the way GRBL 1.1 firmware does. Without that, there is no way to test jobs that set their own offsets. The resume-from-checkpoint work needs exactly that: entering a job at an earlier line, with or without a firmware reset in between. The fake should match real firmware on several points. The offsets should show up in "$#" and in the WCO status field, move the tool, and be cleared by G92.1, G49 and a reset. Commands GRBL 1.1 rejects should get its error codes.

The fake already has G10 L2 work offsets, a WCO report it can emit on every status (wco_every), machine_position() and work_offset() accessors, and a reset() that re-sends the banner. My recovery tests need G92 and a tool length offset that behave as the firmware keeps them, so this test defines that behaviour up front.

The semantics I want to pin down are these. G92 sets its offset so that the current position reads the given value, and it does this through the active G54 offset and the tool length offset. Only the named axes change, and G92 is cumulative across calls: "G92 X0 Y5" followed by "G92 Z4" must produce a single G92 vector. The fake should report it as "[G92:10.000,15.000,-3.000]" followed by "[TLO:-2.000]" in "$#". The WCO should be the sum of G54, G92 and the TLO on Z, which gives 11, 16, -4. I assert the MPos stays 11, 21, 0.

The TLO has to shift real motion too. After "G0 Z0" the machine Z is -4, 2 mm below the programmed Z. A sum that only affects reporting would pass the report check but fail here.

For the error paths, G43.1 with a non-Z axis gives error:37, and G92.2 gives error:20 because GRBL 1.1 has no G92.2 or G92.3. These are single-line replies, so I read until "\r\n".

Clearing is checked through work_offset(), which I take to return the combined offset (G54 + G92 + TLO, matching WCO). G49 drops only the TLO and leaves 11, 16, -2. G92.1 leaves the G10 value 1, 1, 1. After setting both offsets again, a reset must bring back 1, 1, 1. G92 surviving a reset would be wrong for 1.1h, and the checkpoint resume logic relies on a reset clearing it. After the reset I wait for and consume the "for help]" banner so that later reads stay aligned.

Elsewhere, the fake's parser, its "$#" output and its reset path need the new state. The checkpoint replay also has to compute offsets and refuse lines whose offsets are unknown, and that is covered by its own tests.